The helper connection header still uses an include guard based on the old project prefix and includes its protocol header by bare filename. Now that the code sits under an installer/privileged subtree, guard names and include paths should reflect that location, so it builds from the project root without extra include directories and cannot collide with other headers.

Right now the header guards itself with PAKMOR_HELPERCONNECTION_H and pulls in "helperprotocol.h" by bare name. That only resolves if the compiler searches the header's own directory or an include path points there. A guard named after a single short prefix could also clash with other headers that follow the same old naming. I'm renaming the guard to KW_INSTALLER_PRIVILEGED_HELPERCONNECTION_H, including the closing #endif comment, and switching the include to "installer/privileged/helperprotocol.h" so it resolves from the source root. The namespace Pakmor and the class contents stay as they are, because renaming those would touch every caller and is a separate job.

Other headers in the same directory probably need the same treatment, helperprotocol.h above all. Its own guard and includes should match this scheme, and the build has to put the project root on the include path. I still need to check that no file relies on the old guard macro. A clean build that includes this header from outside its directory is the main check.